The audio device code still depends on POSIX threads just to remember which thread opened the OpenAL device, so that the device is closed at exit only from that thread. This ties the audio module to pthreads at a time when the rest of the runtime is moving its thread handling behind a platform layer. Make the audio code portable while keeping the close-at-exit behaviour exactly as it is.

Today the gxtkAudio constructor records pthread_self() in openerThread the first time a device opens, and registers CloseAtExit with atexit. CloseAtExit returns early unless pthread_equal reports the current thread as the opener. That is the only pthread use in this file. The worker thread code is being switched to bb_platform_StartThread, and pthread.h moves into the POSIX platform source, so this file should not pull in pthread.h directly either. I could route the identity check through the platform layer as well, but the standard library already offers what I need. Storing a std::thread::id and comparing it with std::this_thread::get_id() gives the same "am I the opener" test with no platform code.

The semantics must not change. A default-constructed std::thread::id matches no running thread. That covers the case where no device ever opened, although the null-device check already returns first. An exit from any other thread still skips the close and does not wait on OpenAL's own threads. A test should exit normally from the main thread with audio opened and see no OpenAL complaint about an unclosed device. It should also exit from a worker thread and check that the process does not hang.